The command-line tool has gaps around the meal station, database creation and the settings file. After an accepted card check it should send the station's usual notice, as the program does, and `--no-notice` or `--notice-to` with an address and port should let a user turn it off or aim it. `create-db` should create only through an alias the Firebird server has registered, at the configured address and port, and never leave stray files. A settings file too large to read should be reported and left untouched. `configure` should leave the settings file, which holds the password, readable only by its owner.

Today `check` prints its tab-separated verdict line and exits, and nothing on the station hears about a served meal. On the command side I am widening `Commands::check` to take notice settings. It will connect while keeping the server details, flush the verdict line, and send the notice only when the verdict is `ckServed` and sending is on. By default the target is probably the configured server address. The existing check cases here assert on standard output and the exit code, so I give each of them `--no-notice` to keep them from sending datagrams anywhere.

The test I most need is one where nothing is mocked. I bind a `QUdpSocket` on localhost at port 0 and pass `127.0.0.1:<port>` through `--notice-to`. Card 1000000010 eats every meal, so I run four checks in order. The first is a dinner check with `--no-notice`, which is served but must send nothing. The second is a breakfast check, which is served and must deliver exactly one datagram whose payload is "Data Add". The third repeats breakfast and is refused as already served. The fourth uses unknown card 9999999999. All four runs exit 0. Because brivoctl has already exited, a datagram it sent is already waiting, so I can check `hasPendingDatagrams` without waiting. The parser also needs rejection rows: a target with no port, a host name instead of an address, port 70000, `--no-notice` combined with `--notice-to`, and `--no-notice` given to `seed-demo`.

For `create-db` the problem is Firebird itself. If it is handed an alias it does not know, it creates a file of that name in its working folder. So I check the alias against the server's databases.conf before asking for the password, and I fail with that file's not-registered text. I do not try to resolve file paths on the client, because a registered alias already pins the location. The test covers an unregistered alias, which must produce the Korean message naming /etc/firebird/3.0/databases.conf. It also covers port 1, where nothing listens, and the error must name "127.0.0.1/1:zbtest_cli". That case shows the configured port is honoured and the request never falls through to the real server. In both cases the exit code is 1, stdout is empty, and the real database file is absent. To catch stray creations I look in /tmp and in the working folder of every running process whose executable is named firebird, found through /proc. I delete anything found before comparing, so a failing run does not poison the next one. The same helper goes into the data-module test.

A huge settings file must not be read whole. It also must not be treated as missing, because then `configure` would write over it. I make a sparse 150,000,000-byte file and run each of check, create-db, seed-demo, configure and configure `--standalone` against it. Each must exit 1, leave stdout empty, and name the path and "너무 커서" on stderr. The file's size and modification time must stay the same, which proves nothing wrote to it.

For file mode I use `stat` and mask the result with 07777. Both configure tests then expect 0600. In the first one the file starts at 0644 as written, so the test shows the mode is actively tightened rather than created that way.

One edge I keep in mind: `--password-stdin` reads a line from stdin. In the oversized `configure` row I still feed "pw\n" so that the only reason for the failure is the file size.